The call-sequence fuzzer picks one kernel level (scalar, SSE2 or AVX2) from the first input byte and runs the calls at that level only. That catches crashes, overruns and timeouts, but not a packed kernel that quietly writes different pixels from the scalar reference. I want the fuzzer to check that the kernels agree. Each input's calls should also run with the other kind of kernel, and every image drawn into should end up byte-for-byte the same. Any difference should abort the run with a message naming the two levels.

Today LLVMFuzzerTestOneInput builds an Input over the whole buffer and takes one byte to pick a level from a fixed table of Scalar, Sse2 and Avx2. It forces that level and runs up to kMaxCalls calls through a Host, then calls reloadLibrary. The Host owns the target, index, palette and lightmap blocks. When INIT rebinds, the old target is simply moved over and dropped. Nothing about the resulting pixels is ever looked at, so the fuzzer can only find crashes, guard hits and slow calls. Divergence between the SIMD and scalar paths is invisible to it.

To compare the two paths I need the same call sequence replayed at two levels, plus a record of what each replay drew. I'll pull the body into a helper, runCalls, that takes the bytes and a level, forces the level, drives a fresh Host and reloads the library. It then returns a per-image fingerprint list. Running the same bytes twice is deterministic, so the two lists line up one to one. The level choice has to happen outside the helper. So I'll read data[0] directly in the entry point and give runCalls the remaining size-1 bytes. An empty input then needs an early return, since before it could just run zero calls.

For the record I'll hash each target image with FNV-1a at the moment the host lets go of it. That means when INIT binds a new target, and at the end of the run. I could store full copies and compare the bytes directly. But targets can be as large as kTargetLimitBytes, and there may be many per input, so a 64-bit hash per image is cheap and good enough. A shared release(Block&) hashes the image if there is one and resets it. INIT calls it on the old target before moving the new one in, and a finish() method releases the last target and hands back the list. Hashing only on release matters, because later draws keep changing a still-bound target. The hash happens after reloadLibrary returns. The comment above the library-state reset says the host's blocks go only after the library lets go of them. So the target is probably still valid when finish() reads it, but I want to confirm that against reloadLibrary and the Host lifetime.

I'll compare only targets, not index, palette or lightmap blocks. Those are inputs the host fills, so the library should not be writing them. If INIT ran with a null or failed target, nothing is pushed for it. That happens the same way at both levels, so the lists still match.

Choosing the pair needs care on machines without AVX2. Forcing Avx2 there would presumably fall back, and the "other" run might then be the same level. So I clamp the byte-chosen level with std::min against detectedSimdLevel(). That relies on SimdLevel ordering Scalar < Sse2 < Avx2, which I should check in simd_level.h. The other level is Scalar, unless the first run was already scalar, in which case it is the best detected level. If both come out the same, as on a scalar-only machine, I skip the second run. On a mismatch I print both levels as ints to stderr and abort, so libFuzzer records a crash input.

Two things remain. The header comment should describe the double run. And it is worth checking that the timing budget still holds now that each input does twice the work. To test this, feed an input that draws into a target and check it passes at every first-byte value. Then, ideally, tamper with a packed kernel in a scratch build and confirm the fuzzer aborts with the level message.